Writing and searching the full-text index on PostgreSQL costs too many round trips. Adding a text always takes two statements. Rebuilding the index after a tokenizer version change stores texts one at a time, two statements each, so a large store rebuilds slowly. A search with a single term that must be checked against the text bodies first fetches candidate ids and only then reads the bodies. Adding a text should usually take one statement, and a rebuild should write many texts' keys per statement without holding too much in memory. A single-check search should cost one statement when its candidates are few. Results must not change, including when another writer adds the same new keys at the same time.

Today `PgFtsIndex::store` runs two statements. The first inserts the text's keys into `fts_terms` in key order with ON CONFLICT DO NOTHING. The second stores the body in `fts_texts` and the aggregated term ids in `fts_keys`. It needs its own snapshot, under read committed, so that it sees keys another writer committed while the first statement waited. `rebuildAll` reads batches of `textsPerRebuildStep` texts and calls `store` for each one, so a rebuild costs two statements per text. It also sends back to `fts_texts` the bodies it has just read from that table. In `search`, `textsWith` returns candidate ids, and the checking path probably reads their bodies in chunks of `textsPerCheck` afterwards.

For `store`, I want a single statement in the common case. One CTE inserts new keys with RETURNING id. A second selects the ids of keys already present, and a third unions them. The statement writes the text and inserts into `fts_keys` only when the count found equals the number of keys, and it returns that count. The problem is a key that another writer commits after this statement's snapshot begins. The insert conflicts, waits and then skips it, and the `known` CTE cannot see it either. The count then falls short, the numbers are not written, and I run the old second statement, whose fresh snapshot sees every key. The body has already been written by then. Keeping key order in the insert still means two writers meet on their first shared key and cannot deadlock. The WHERE `<>` guards stay, so rewriting the same text leaves no dead rows.

For the rebuild, I add `storeKeys`, which handles a whole slice in two statements. It first inserts the union of all keys, sorted and unique. It then writes `fts_keys` from `unnest(owners, keys)` left-joined to `fts_terms` and grouped by owner. A text with no keys would vanish from the unnest, yet it still needs its row with an empty array. So I give it one empty key: no real key is empty, because every key starts with its kind byte. I strip that empty key before inserting terms, and the `FILTER (WHERE t.id IS NOT NULL)` with coalesce turns it into `'{}'`. This insert has no ON CONFLICT clause, which only works if the rebuild clears `fts_keys` first. The rebuild probably does that, since it numbers the dictionary afresh, but I need to check. Bodies are not rewritten here because they are already stored. A batch of long texts could hold many keys at once, so I split each batch into slices of at most `bytesPerRebuildStep` bytes of text. A slice always takes at least one text, so one oversized text still goes through.

For search, I take a shortcut when exactly one plan is not exact and there is at most one prefix. I wrap the holding query in a statement that selects id and body for those ids with LIMIT `textsPerCheck + 1`. If the extra row comes back, I discard the rows and fall back to the existing path. To build both SQL forms without duplicating the choice among holdingAll, holdingOneOf and holdingBoth and their bindings, I factor that into `selectHolding` with a wrapping callback. The subquery must be cast to `integer[]` so it is read as one array value.

Tests should pin down two things. First, a rebuild gives every text the same keys, compared as key bytes, that adding it alone gave. The data should span more than one step of texts and more than one step of bytes, and include an empty text and a punctuation-only text, which must keep their rows. Second, an add whose statement waits on another transaction inserting one of its keys must still record that key, so a search for it finds the text.

I also plan to add a rebuild timing to the benchmark, to see what the batching buys.